The random operator test can only drive buses inside its own process behind a fake port. It should also be able to run against the simulator server. For that, a reader of the server needs two things. It has to pick up trace entries incrementally as they arrive, without rereading or missing any. It also has to see the transmitter states that the next request will meet, including an address or baud change whose reply is still in flight.

SimServer today offers trace(), which returns the whole retained trace, and transmitters(), which returns m_bus->states(). A caller that polls therefore copies everything each time. It also cannot tell which entries are new once old ones have been dropped by the trace limit or by clearTrace. I'll add traceFrom(index), which counts requests since the start, cleared ones included. It subtracts m_firstTraceId and clamps the result to m_trace.size(). An index below the first kept entry yields everything still held, and an index past the end yields nothing. Counting from the start is better than a plain position in the deque, because a position shifts when entries are trimmed.

For state, Bus::states() still reports the old address while a commit is pending. The Bus test already shows address 1 after a request to change to 33. So settledTransmitters() delegates to Bus::settledStates(), which applies the pending address and baud. Both new calls take m_mutex, like their neighbours. A test should pin down the clamping at both ends of traceFrom and what it returns after a clearTrace.